Numbers typed in boxes or stored in files are not read one consistent way. A text can pass the program's numeric test, such as ".5E1", "9.99E2", "-", "1E" or "1E400", and still be read differently from place to place, or not read at all. Some of these should not be able to end the program. I want every admitted text read as the number it means, both as a plain number and as a whole 32-bit number, and "no value" wherever there is none. Messages that quote user text should show control characters visibly and be cut without splitting a character. The subscript-out-of-range reports from StringSplitterLSH and ArrayReductionLSH should also carry "113" in the field their tests check, where that field is empty today.

Today there are two separate pieces. `passesNumericTest` trims the text and allows only digits, ".", "-", "+" and "E", under its rules on signs and points. `numberFromText` uses `std::from_chars` and accepts a number only if the whole text is consumed. Nothing joins the two, so each caller probably decides for itself how to go from "admitted" to "value". The test admits texts that carry no value at all: a lone "-", a lone ".", an open exponent like "1E", and signs in the middle like "1+2+3". It also admits "1E400", which overflows. A caller that trusts the test and then converts can get nothing, or fail outright. The Laboratory start box is the case in front of me, and its new test says none of those inputs may end the program.

I will add one shared reading in the string helpers instead of patching each caller. It trims the text, applies the numeric test, then converts and keeps the result only if it is finite. A whole-number variant on top of it returns a value only when that number is integral and fits in `std::int32_t`. Putting this in one place means the start box, the Workshop range entry and stored numbers all agree. The start box then reads ".5E1" as 5, "2E1" as 20, and "9.99E2" as 999, which is then capped at 32. Fixing each box separately would leave the next caller to repeat the mistake.

There are several edge cases to get right. `std::from_chars` does not accept a leading "+", so " +7 " needs that sign handled before conversion. "-2147483648" has to count as whole while "3E9" does not, so the range check must include the lowest `int32_t` value. "2.5" and "-.5" have values but are not whole. "1.7976931348623E+308" is finite and must stay. "1E400" must give none. The test already refuses lowercase "5e1", "inf", "NaN", "1,5" and "0x10", and the new reading must not let any of them back in.

For messages I need a printable form of user text. Bytes below 0x20 and 0x7F become "\x" plus two uppercase hex digits. The limit counts characters through `forEachCharacter`, so a multi-byte character is never split, and "..." is added only when something was actually cut. A text of exactly the limit, such as "four" at 4, stays whole. Both new helpers need declarations next to the existing ones, and the Laboratory and fuzz readers should use them.

The tests should cover every admitted-but-valueless text, every refused text, the int32 boundaries, and the whole/not-whole split, checking both readings for each case. They should show a control byte being escaped, a cut that keeps "é" intact, and no cut at an exact fit. The two subscript-out-of-range expectations change from "" to "113" to match what those reports should carry. I should still check why that field was empty before.